The grow benchmark has source lines that run past the project's usual line width: the usage message, the choice of resize and the failure message. Rewrap them to the project's wrapping style without changing what the program does or prints.

The benchmark's `main` has three spots where one statement spills past the line width. These are the `fprintf` of the usage line, the ternary that calls `choose_resize` or yields `std::nullopt`, and the `fprintf` reporting that the grow step did not go through. The cause is simply that the strings and expressions are long at two or three tabs of indent. It matters because the rest of the tree is being brought to the same wrapping style, with the argument list broken after a comma and continuation lines indented four spaces. Long strings stay whole rather than being split into adjacent literals, so they remain easy to grep.

Nothing about behaviour should move. The usage text, the exit codes 2 and 1, the condition that checks `resize`, `Direction::grow` and `resize_swap`, and the timing loop all stay as they are. For the ternary, I break after the colon so each alternative sits on its own line. A check here is that the benchmark still builds without warnings and prints identical usage and error text.